Add a way to copy a command row. Today the only way to reuse a row is to type it again. Ctrl+D should put a copy of the editors' row directly below it, pushing the rows beneath down as far as the first empty row, and move the editors onto the copy. If the row is empty, or there is no empty row below it, Ctrl+D should do nothing and show no message. Moving a row with Ctrl+Up/Down should also keep the editors' caret and undo history. Adding a command should not mean editing the window in several scattered places.

At present, `SetupActions` gets a struct of bare QAction pointers from `MakeFormActions` and connects each one's `triggered` signal by hand. It then builds a separate `TActionMenus` for the context menus and enables the row commands in `EnableRowActions`, which runs on the grid's `SelectCell`. Escape, which stops the sample, is a loose QShortcut in this file. Ctrl+S is another loose QShortcut in the constructor. Adding a duplicate command this way would mean a new struct member, an entry in `All()`, another connect, and another line in the enable function, with the menu placement decided somewhere else. I would rather describe each action once, as a row: object name, caption, shortcut, scope, autorepeat, menu section, enabled rule and handler. A single `TFormActions` object then builds all of them. Ctrl+S and Escape become rows with no menu section, so they stay out of the menus as before, and Ctrl+S keeps its "leaves the focus where it is" comment. The constructor's QShortcut and its include go away.

The enabled rules become closures, and that changes when they have to be re-evaluated. "Duplicate" depends on the grid's texts, not only on the current row: an empty row cannot be copied, and a full grid leaves no room. So `Refresh` has to run when the editors' row changes and whenever the grid model reports `dataChanged`. `SGCmdSelectCell` calls it, guarded by a null check, because a cell can probably be selected before the actions exist.

Duplicating needs two facts from the grid: whether the current row is empty, and which empty row below it comes first. `DuplicateTarget` returns 0 when either fails. The grid probably needs `IsRowEmpty` and `EmptyRowBelow`, and I still need to look at whether those exist. The handler walks from that empty row back up to the one just below the current row, copying each row down, and then follows the copy with the editors. The edge cases I care about are these:
- When all ten rows are in use, nothing happens.
- When the current row is the last row, nothing happens.
- When the only empty row is above the current row, nothing happens, since the search looks only below.
- A row with a name and no command still counts as non-empty and is copied.
- Copying into row 10 itself works.

Writing cells and then patching the editors by hand is duplicated in `ClearRowClick` and `ShowEntries`. A single `SetRowTexts` writes both cells and, when the row is the editors' row, sets the editors through `SetEditText`. `FollowRow` takes the focus-column logic that `MoveRow` currently has inline, so the duplicate handler can reuse it.

`MoveRow` currently swaps the cells first and moves the selection afterwards. The editors therefore see their row's text replaced by the neighbour's before they follow, which probably costs the user the caret and undo history. I will reorder it: write the moved row's texts into the target, follow the target with the editors, and only then write the saved neighbour texts into the old row. The editors then land on text identical to what they already hold.

A data-driven test should pin down duplication. It should take ten rows written as NAME|COMMAND, start at a given row and column, press Ctrl+D, and compare every row and the resulting current row. It should cover the plain case, shifting down to a gap, a name alone, copying into the last row, a full grid, the last row, room above only, and an empty current row. Existing tests that look up actions by object name should still pass, since the names are kept. Any test that looks for a "StopShortcut" object needs a look, because Escape becomes "StopAction".